BaseService::Request returns its own outcome struct that pairs an optional response with a separate status. Every caller has to check two fields and thread them by hand. Request should return the project's ordinary result type instead, so callers can propagate failures the usual way. A failure that arrived together with a response must still let callers reach that response.

Today Request hands back a RequestOutcome: an optional DetailedResponse beside a Status, with ok() reading the status. A truncated body yields both a response and an error. An answered request whose ErrorResponse or SuccessResponse fails also yields both. Callers such as the push service's Send copy these fields into their own Outcome and then check ok() and the response separately. That duplicates the bookkeeping and keeps Request out of the standard early-return macro. I would rather return Result<DetailedResponse> and fold the response into the error for the answered-failure cases. That way PN_TRY works and ResponseOf recovers it. Keeping the struct with a conversion would leave two ways to spell the same thing, so I am removing RequestOutcome entirely.

The edge cases are specific. Authenticator and certificate failures must carry no response. The partial-body case and the non-2xx or decode failures must carry one with its status code and headers. Send's decode failure should also attach the response. Tests should check that ResponseOf is empty for the certificate refusal, and that it is present with the right StatusCode for error answers.